Running `update` against a remote repository does not work. In client mode the command only prints "updating from a remote repository is not available yet" and exits with status 1, so anyone using a remote root cannot bring a working copy up to date. Client-mode `update` should pass the user's options and files to the server and apply the responses. When the server sends patches that cannot be applied locally, the affected files should be fetched again in full. Update is the most frequently used command, so a remote workflow is unusable until this works.

Right now `update` parses its options and, if `client_active` is set, reports that remote updating is not available and returns 1. It never reaches the local path, which checks the tag with `tag_check_valid`, handles joins and runs the recursion engine. A remote user therefore cannot update at all. Checkout, add and remove are getting their own server paths at the same time, so update has to follow the same pattern: `start_server`, `ign_setup`, send the arguments, send the files and names, send the request, then `get_responses_and_close`.

I will take the values `update` already parsed (kopt, xtag, xdate, xforce, local, xbuild, xaflag, xprune, xpipeout, toss, j1, j2) and put them into an `UpdateRequest`. A helper will turn them into server arguments. The flags are -l, -d, -p, -f (sent when force-tag-match is off), -A, -C and -P, followed by -r, the keyword options, the date, the two -j revisions and the -W wrappers. `wrap_send` is the function that sends the wrappers, so it needs a declaration in the client header. The helper also sets `client_prune_dirs` from the prune flag so the response handling removes empty directories. The client branch returns before `tag_check_valid`, which leaves tag validation to the server.

Patches need extra handling. If the server supports "update-patches", the first pass sends -u. Any patch that fails to apply ends up in `failed_patches`. A loop fits better than a single call followed by a special-case second call, because each pass opens a new server connection and resends the same options. Before a refetch pass I chdir to the top of the working tree, since the recorded paths are relative to where the responses were written. `client_toplevel_wd` will expose that directory. I then unlink each file, ignoring ENOENT, so the server treats it as missing and sends the whole file.

The first pass and the refetch passes send different file sets. On the first pass I send the user's arguments with wildcard expansion. The file flags include SEND_BUILD_DIRS when -d is given; with -C they also include SEND_NO_CONTENTS and BACKUP_MODIFIED_FILES, because the local changes are being thrown away and the server only needs to know which files are modified. A refetch pass sends only the failed names, with no flags and no expansion. The loop stops when no patches failed, or when a refetch pass returns a nonzero status. A failing first pass that also left failed patches still moves on to a refetch pass. The loop takes `failed_patches` by moving it into a local copy and then clearing it, so the list from one pass cannot carry into the next.

Tests should cover the following. A remote update with -r, -D, -j, -P, -C and -p sends the matching arguments. With update-patches supported, -u appears on the first pass only. A patch that fails to apply causes exactly one more connection, and that connection lists only the failed files, which have been deleted from the working tree beforehand. A refetch pass that returns nonzero ends the loop with that status. Running with pruning turns `client_prune_dirs` on.